The ray effect draws each segment of each glow pass with its own line-width change and an immediate-mode begin/end. On the software renderer this is slow. It should draw the same pixels much faster, and the GL state it leaves behind must stay clean for later effects.

Right now draw_glow takes two bends and, for every glow pass, sets glLineWidth and the colour, then emits a single GL_LINES pair inside glBegin/glEnd. render_gen3DRay calls it once per segment for every ray. So the width changes as often as segments times passes, and a width change costs far more than a line. I want to turn the loop inside out: one pass per width, each pass one glDrawElements over the ray's bends through a vertex array. That needs a per-section index buffer of segment endpoints, built once at load. Because blending is additive, reordering by pass gives the same pixels, except where the depth test chooses between the ray's own lines. I'll put that caveat in the comment.

Moving to client arrays means the effect turns GL_VERTEX_ARRAY on and must turn it off after the ray loop. The shared render-state check in the tests should pin this down. It should assert that the vertex, normal, texcoord and colour arrays are all disabled after any effect renders, so any type that draws from arrays has to clean up after itself.